Importing a sheet-pile spec file in the sheet-pile dialog overwrites the pile X position and allowable shear the user has typed, even though the file has no fields for them. The import should fill in only what the file supplies and leave the other entries as they are, so that a user's own values are not silently lost.

Today Button3Click calls ShowWorkingCopy after a successful import, and that redraws every edit from pile_. The reader also sets PileX and AllowableShear to 0.0, so the pile X edit comes back as "0.0000" whatever the user typed. I'm splitting the display so an import only refreshes the grid and the edits the file supplies: top and embedment elevation, section area and lm1. Pile X, allowable shear and the mode radios keep whatever is on screen. The reader should leave the fields it has no line for alone. A file missing one of its four value lines is refused with nothing read, rather than partly applied.

The dialog test should type "7.5" into pile X, import, and expect "7.5" to stay. It should also check that Cancel leaves the stored PileX at 8.0. It should then check that Ok after an import still stores PileX 8.0, because the settings value is not replaced by anything from the file.